Saving a spritesheet can fail when the sprite has a long name. The file name is the sprite's name followed by the date and time, and it can grow past what the file system allows, so the save is refused. Long names should be shortened instead, keeping the date and time whole and never cutting a character in half.

Today SaveSheet builds the stamp from SpriteName, the date and the time, runs the whole thing through engine::SanitiseFileName and appends ".png". Nothing caps the length, so a long sprite name yields a name the file system rejects, and the user only sees "Could not save spritesheet". I plan to build the suffix first: the sanitised date-time part plus ".png". I measure its UTF-8 size against platform::kMaxFileNameBytes, which I believe already exists alongside the platform helpers but still need to check. The sanitised name then gets whatever room is left. I count bytes rather than code units because the file-system limit is probably in bytes.

Truncation must not split a character. Text holds UTF-16-style units, so I need a prefix helper in the platform header, next to IsHighSurrogate and IsLowSurrogate, that stops before a pair would be cut and before a multi-byte sequence would overflow. I sanitise the name before cutting it, so the cut applies to what is really written. This assumes the stamp alone always fits. Tests should cover an exact fit, a pair at the boundary, multi-byte characters, and a long name still keeping the full date.